The CSV helpers (header "name [unit]", twelve-digit numbers, separator-aware quoting) sit inside the dock display-formatting code. That ties CSV export to the widgets. Consumers such as noise report and event detection should be able to build their CSV text without the GUI formatting layer, and the output should stay the same.

Right now csvHeader, csvNumber and csvLine are defined in the same source as supportedDigits, fitLabel and markStale, and they are declared in that header. csvLine quotes a field when it contains the separator, a double quote, '\n' or '\r', and doubles any quotes inside it. csvNumber uses the 'g' format with 12 significant digits. I want the noise-report and event-detection consumers to produce their CSV text directly, for example a noiseReportCsv and an eventDetectionCsv function. Pulling in display formatting for that would drag widget concerns into analysis code.

So I'll move the three functions unchanged into their own unit, csvformat.h with a matching source, and have the formatting header include it so existing callers still compile. Here I only delete the definitions. The new source must carry the same bodies, and the build needs to list it. Tests should pin down the behaviour that must not change: quoting of separator, quote, CR and LF; the empty-unit header case; and a 12-digit value such as 1.5e-9 A converted to pA coming out as 1500, not 1500.0000000000002.